When the Firebird server a library lives on stops or the network drops, the program still believes it is connected. Every later statement fails against a dead handle, and the user cannot reconnect cleanly. A lost connection should be noticed and shown as disconnected, so the program can reconnect when the server returns.

Today FbDatabase only gives up its handle through close(). That path ends the transaction and detaches normally, which makes no sense once the server is gone. After a failed statement in FbQuery::open() or execSQL(), nothing checks whether the connection itself died. So connected() stays true and connectedChanged(false) is never emitted. I will add a check that runs when a query throws FbError. It asks the server something cheap, isc_database_info for the ODS version. If that call fails with a non-zero status, the connection is lost. Ordinary SQL errors then leave the connection alone, because the probe still succeeds. I would rather probe than try to classify error codes, which vary between network failures and server shutdowns.

Once the link is lost, the tear-down must not talk to the server. Registered queries are told the connection is closing, and the transaction drops its handle and batch state through a new forget() without committing. isc_detach_database is still called, only to free what the client library holds. After that the handle is cleared, the dialect returns to 3, and connectedChanged(false) is emitted. FbQuery's open and execSQL become wrappers that call this check and then rethrow. A server test should stop the server, confirm that a query fails and the database reports disconnected, then restart the server and reconnect.